The effects test sources have drifted from the project's formatting rules. In the volumetric operator test, the include order is wrong: the operator's own header should come first, on its own, with the remaining project headers in alphabetical order after it. Several statements also run past the column limit, such as the stbi_load_from_memory call, a long test-case entry and the smokey_record call. The other effects tests have the same drift. Running the formatter should leave these files unchanged, so that real edits do not get mixed with whitespace churn in review.

The volumetric test currently includes effects_harness.h and screenshot.h first. It then includes core/filesystem.h and ops/op_volumetric/op_volumetric.h in a second group. That looks like a hand-made "local harness first" order. The formatter's include rules probably treat the header of the thing under test as the main include and put it on top, then sort the other quoted project headers into one block. So I move op_volumetric.h to the top by itself. Then come core/filesystem.h, effects_harness.h and screenshot.h in alphabetical order, with stb_image.h after them in its own angle-bracket block. The sibling tests get the same treatment: particle_fft's header leads its file, and ibl_maps.h leads the IBL test.

The other fixes are line length. The stbi_load_from_memory call is too long, so it breaks after the equals sign. The "another image named" case entry wraps its expected path onto a continuation line. The smokey_record initializer list moves to the line after "keys =" so it fits. I am not hand-tuning any of these breaks. Whatever the formatter produces is what I keep, because the whole point is that a later formatter run changes nothing. The same pass also touches the screenshot helper (the fmt include joins the other angle-bracket headers, a trailing blank line goes away) and the harness header.

None of this changes behaviour. The test cases, their strings and the settings records stay exactly the same. The one real risk is include order: a header that quietly relied on being included after effects_harness.h could now fail to compile. So I need to build the effects tests and check that op_volumetric.h and the other moved headers compile on their own. I should also run the suite to confirm the results are the same, and run the formatter again to confirm it leaves the files untouched.